When the amplifier designer is asked to stabilise the device, the schematic has no way to show the stabilising resistors placed beside the transistor's pins. The drawing only knows inductors and capacitors, so a series input resistor or a shunt output resistor would come out looking like a capacitor, or not appear at all. The drawn networks need to show these resistors as resistors, in the right orientation and treated as series or shunt, so that the picture matches the circuit the user would actually build.

Right now `Part` chooses between `Inductor` and everything else, which it sends to `Capacitor`. `IsSeries` only recognises the series inductor and the series capacitor. A `Resistor` drawing routine already exists, but it assumes a vertical run from a to b. It takes its lead length from the y span and bends the zigzag across x with a fixed 48-unit body. The symbol enum is gaining `SeriesResistor` and `ShuntResistor` for the stabiliser. Unless I change this, both would be drawn as capacitors, and the series one would be placed as though it were shunt.

A series part runs horizontally along the line, so `Resistor` has to handle both orientations. I will decide the orientation by whether a and b share a y coordinate. Then I work in terms of an "along" vector and an "across" vector, so one zigzag loop serves both cases and I avoid two near-copies. I will also cap the body at 0.8 of the span, so a short horizontal slot cannot push the leads negative. The span keeps its sign, but the body is always positive, so a path drawn from b back toward a does not come out right. After that, `Part` needs a resistor branch and `IsSeries` needs to include `SeriesResistor`. The shunt resistor then falls through to the shunt layout just as the shunt capacitor and shunt inductor do.

The view code elsewhere inserts Rin at the end of the input parts and Rout at the front of the output parts. A test should pin down that the output's first part is a `ShuntResistor` named Rout, with its value formatted in ohms. It should also check that the part counts grow only where a resistor was added, and that the summary carries the stabiliser line.